When goods held in one branch's stock, an arrived row of type 到货单, are loaded in real time onto a trip bound for a third branch, the loading line still names the branch the goods came from as receiver. Arrival then puts the stock back there instead of at the trip's receiving branch. The line should name the trip's destination branch.

Right now `add` builds the loading line from the stock row and passes it straight to `loading::addToLine`. `Filiale2`/`Filiale2N` therefore keep whatever the stock row held, which for a 到货单 row is the branch it came from. The trip is only read with `loading::tripOf` inside the 发货单 branch, for the `P_update_发货单_配车` call. I'll read the trip once, before the line is stored, and run the new shared `loading::sendOnward` on the line. The 发货单 call can reuse the same `trip`. That way the real-time path and the loading window's commit rewrite the line with one rule instead of two copies. The rule only applies to 到货单 rows, and only when the order names a receiving branch. Otherwise the row's pair stays as it is, so ordinary shipments are unaffected.

For this to work, `Trip` needs the 目的网点编码/目的网点 fields and `tripOf` has to select them. The commit in the loading window also has to take the branch from the order row, since the window's copy of the trip names none. A test should cover both paths, real-time and the window with a split. The 配载清单 line should name B C 兰州, and after arrival W1 should sit in C's stock only. Taking the line off before departure should put the goods back into B's stock.